The command-line tool has one help text that lists every option together, even though many apply to only one or two commands. There is no way to ask what a single command accepts. That text, the option table and the parsing code are each kept by hand and can drift apart. A file name that starts with a dash cannot be given, because "--" is not accepted as the end of the options. I want `mosaiqua-cli COMMAND --help` to show just that command's options, and "--" to end the options. Everything users rely on today must keep working: options may still come before the command, and the error messages keep their wording. `--version` should also state the licence.

Today the parser walks the arguments by hand. It looks each dash argument up in the kOptions table, splits on '=' for long options, and takes the next argument as the value when one is needed. Positionals are collected and the first is matched against kCommands. Once the command is known, every option seen is checked against a bitmask of the commands it applies to. Help and version return at once. UsageText is a single hand-written string. Applicability lives in the bitmasks, and the help wording lives only in that string, so per-command help would mean writing five more texts. Nothing would keep those texts in step with the table either. "--" currently falls into the unknown-option path.

I could keep the hand-rolled parser and add per-command usage strings. That doubles the places to edit for every option. I'd rather declare each option once, with its value name and help line, inside small groups: address, range, colour options, sprite sizes, final size, view, and the common ones. Each command attaches the groups it uses. CLI11 subcommands then give me per-command help, "--" handling and the "does not apply" rule, all from that one description. Adding a command becomes one entry in a list. The top-level help comes from the same app, so UsageText just builds it. The value checks stay in our code as callbacks, and they still throw BadArgument with our wording.

Keeping the existing behaviour is where most of the care goes. CLI11 wants the subcommand before its options. So, up to "--", I move the first argument that names a command to the front. CLI11's parse on a vector takes the arguments in reverse, so I reverse them. `--version` is checked before any parsing, anywhere before "--", because a subcommand would otherwise claim it or reject it. Repeated options use TakeLast, which matches the old behaviour, where a later Apply overwrote an earlier one. Colours are still resolved only after parsing, so `--palette` can come after `--colours`.

CLI11's errors have to be put back into our words. If arguments are left over, the first one decides the message. An option that some command knows gives "does not apply to" plus the command, or "no command given" when there is no command. Any other option is unknown. A leftover non-option before a command is an unknown command, and after one it is an unexpected argument. A flag given a value gets "takes no value" through disable_flag_override and the "flag override" text in the error. ArgumentMismatch becomes "needs a value". An unknown option next to a top-level `--help` must still be reported and not swallowed. A missing file is checked after parsing, as "missing FILE after" the command.

Other code has to change with this. Parse now returns a ParseResult and catches its own errors, so ParseArguments probably needs a look to see it no longer wraps a BadArgument. CliOptions needs a helpText field. The front end should print that text for Action::Help and not the fixed usage. The build has to find CLI11. VersionText gains the licence line, and any test matching it exactly must follow.

Tests should pin every message listed above word for word. They should show that options before the command still parse, and that `sprite --help` lists `--address` but not `--start`. They should cover `-- -odd-name` taken as the file, `--version` after a command, `--multicolour=1` refused, `-o` with no value, and a repeated option keeping its last value.